A board bound to the host over D-Bus is sent one bus signal for every beacon the host hears. With a busy feed, that traffic grows with the number of beacons and becomes the cost that matters. When the host offers beacons in batches, the board should take them that way and stop hearing them one at a time. The stations, their order, deletions between beacons, error reporting and the board's avoided re-queries must all come out exactly as they do today. A host that cannot batch must keep working as it does now.

Today the DBusHost constructor connects three beacon signals: DataAvailable, NotifyBeacon and NotifyBeaconData. The NotifyBeaconData handler builds a HostStation from the dictionary inside Trap. It then points announced_ at that station, but only when the dictionary is complete, so the intake's follow-up query is answered locally. A Restore guard puts back the outer pointer in case another announcement is handled during a pause. Deliver queues events while holding_, and RunHeld drains them. HostStations already reads a packed station batch with bus::ReadStationBatch and replaces bytes that are not UTF-8 inline, so the board can already parse this format.

The host side can now collect beacons into a batch and emit NotifyBeaconBatch, but only after it is asked through NotifyInBatches. That call returns false when the host runs the callsign-only form. So in SetNotify(true) I check once per host whether the member is listed. I reuse the HostLists check and cache the answer in a new hostBeaconBatches_ next to hostPng_ and hostLists_. OwnerChanged must reset it, because a restarted host may differ. An older host without the member, or one that answers false, leaves the board hearing beacons one by one.

To switch modes I need to be able to drop the single-beacon connections and restore them later. I move them into HearSingleBeacons and keep the three connections in an array. TakeBeaconBatches connects the batch signal first and only then disconnects the singles, so a beacon is never missed in between. Disconnecting matters, not just ignoring the signals, because the host still emits NotifyBeaconData alongside the batch. Dropping the match is what stops the bus carrying per-beacon traffic to this board. DataAvailable goes too, since the board has no use for it.

The announced_ logic moves into Announce, which both paths call, so a batched station answers the intake's query just as a complete dictionary does. The text clean-up from HostStations becomes AsBusTexts. Batched texts then match what a bus string would have produced, and HostStations uses the same function. Only listings marked known become events. If the batch is cut short, the stations before the fault are still delivered, and a trailing Trap event raises kAutomationError "the host's batch of beacons is cut short".

Ordering needs care. If each beacon went through Deliver on its own, the first would run immediately. Its pauses could then let a later bus event jump ahead of the rest of the batch. DeliverAll instead appends the whole batch to held_ and runs the queue only if nothing was holding or waiting. Anything that arrives during a pause then queues behind the batch, as it would behind individually told beacons. RunHeld also has to stop when events_ becomes null. A board whose window closes during a pause should leave the rest of the batch untouched rather than call a board that is gone.

A test should run the same script in both modes and compare the records each produces. The script covers a station heard twice in one batch, an object deleted between two beacons, and beacons heard during an intake's pause, which must wait behind their batch. The test should check that no extra queries are made, and that the host's batch counter is nonzero only when batching is on.